Saving settings can wait without end when another program holds the settings lock. That can freeze our program on File > Exit or when a stop request ends it. A save should wait only briefly, then fail, leaving the store unchanged.

Today SaveSettings makes saves by several programs take turns through a lock on a hidden lock file beside the settings file (POSIX). Its contract names only two ways to fail: the store cannot be read or written, or a name or value does not read back the same. It says nothing about how long a save waits for its turn, and the waiting is probably unbounded. If another program hangs while holding the lock, our save hangs with it. That matters more now that SIGTERM, SIGHUP and Ctrl+C are meant to end the program as File > Exit does, keeping the placement, which probably means a save on the way out.

I want a save to wait a few seconds at most and then fail. I prefer this to a bare non-blocking attempt because brief overlap between programs is normal, and a short wait lets each keep its values. After a wait has failed, further saves should not wait at all for a while. Otherwise an exit that saves several things would stack one timeout per save. A failed save still returns false, fills `error` when given, and changes nothing.

The header comment has to state this. The locking code needs the bounded wait and the remembered failure, and callers still need a look to see that they tolerate false on exit. A test should pin down three things: with the lock held elsewhere, a save returns false within the bound; a save right after that fails without waiting; and once the lock is free and the while has passed, saves succeed again.